Several views of the same animation each build their own copy of every output path, even when the paths come out equal. Memory grows with the number of views. Views should share equal paths built while they are being set up. A shape that later changes on its own must still get its own path and leave the other views' paths untouched.

Today `keptPath` builds the path from the chain into a fresh `Path` when nothing is kept, reserving `outputElementCount()` elements, and wraps it in its own `make_shared`. Nothing is ever shared, so two views of one shape hold equal, separate paths. I want the first builds to go through a pool that views share, which hands back an existing path when an equal one is already held. Interning every build would be wrong, though. A shape that moves at every frame would pay a lookup each frame, and it would fill the pool. So I count the builds per output in a small `std::uint8_t` passed by reference. Only while it is below `PathPool::offeredBuilds` is a build offered to the pool. After that it gets a plain shared path.

Callers of `keptPath` have to keep and pass that counter, and the pool needs its header included here. Pooled paths must stay immutable; since they are const, a rebuild on one view replaces only that view's pointer. A test should check several things. Equal views and a group share one pointer, while a different shape does not. After a change, the other view still holds the old path. Once the offered builds are spent, an equal path comes out distinct. Dropping every holder removes paths from the pool.